The tool's tests leave two cases unpinned. The verbatim-path test uses only two- and three-byte UTF-8 characters in the file name, so a character outside the Basic Multilingual Plane (two UTF-16 units on Windows) is never tried. The refusal test covers standard error redirected into the movie, but not both streams appended there (>>movie.swf 2>&1). Both cases should be checked: the path is echoed byte for byte, and the movie stays untouched with only the exit status reporting the refusal.

PathTest.PathIsPrintedVerbatim builds a file name with parentheses, a hash, an ampersand, a percent sign, quotes, two-byte Cyrillic and a three-byte CJK character. All of these fit in one UTF-16 unit. A four-byte character is the case where a conversion through wide strings could split or mangle a surrogate pair. I'm adding one (an emoji) before ".swf", with a comment saying which byte lengths are covered. The rest of the test, writing through Utf8Path and comparing the echoed path, stays as it is.

In RedirectionTest.OutputIntoTheMovieIsRefused, the silent run sends only standard error into the movie and checks status -2, an empty captured stdout, and the movie's bytes. The realistic shell form sends both streams to the movie. That is the form where standard output itself is the movie, and the refusal message would have to be dropped rather than written. I'm turning the run into a loop over err_into_movie and a new both_into_movie, where out and err are both Sink::kFile pointing at the movie. In both cases the exit status must be ShellStatus(-2) and the movie must still equal kMovie.

One edge case: in both_into_movie, stdout is not captured, so the empty-out check only applies when options.out.kind is Sink::kCaptured. Otherwise silent.out means nothing. The loop iterates over an initializer list of RunOptions by const reference, which is fine because the two copies live until the loop ends.